Per-application traffic is skewed on links that carry large offloaded packets. The counting service reports one figure per application, but some links count a large packet the stack handed over as a single packet, and others count it as the segments that went on the wire, with their repeated headers. Per-application sums therefore disagree with the interface total depending on the link. I want the service's segment overhead carried through separately so the meter can match whichever way the link counts. Separately, the poll asks a question on every call; the caller should be able to take in a pending answer without sending a new question, and should be able to tell when an answer is still expected.

Today ApplicationCounter holds whole-IP-packet bytes, local bytes and packet counts for each direction, and that is all. A large packet handed down whole counts once. If the link's own counter holds the segments, the headers and packet count added by segmentation are missing, and nothing lets the meter tell which kind of link it is. I am adding the extra bytes and packets a segmenting link would see as separate fields, receivedSplitBytes, sentSplitBytes and their packet counterparts. I keep them apart rather than folding them into the existing figures, because the right sum depends on the link. The application-traffic code can then compute both a whole and a split figure. It compares the summed split figure with what the link moved, within a small tolerance, and decides which to use. The reader on Linux fills the new fields from the service's rx/tx split columns.

The polling contract also changes. Poll used to send the next question on every call and return an earlier answer. I am giving it an `ask` flag, so a call can just collect an answer. I am also adding Waiting(), so the caller knows a question is out and looks again soon instead of waiting a whole tick. With ask set, a new question goes out only when none is pending.

Every implementation and caller of ApplicationCounterSource, including any test fakes, probably needs updating to the new signature. Tests should pin down two things. The split fields must stay out of the whole byte counts. Poll without `ask` must send nothing, and Waiting must stay true until the answer arrives.